A customer invoice in a foreign currency can be paid in full by several payments and then paid again beyond that by another payment, which rightly releases none of the invoice's VAT. Switching the home currency to dollars and back to euros breaks this. While dollars are home the extra payment picks up the cent of VAT the day rates leave open. Once euros are home again it keeps releasing that cent, now about 0.05, so the VAT category no longer nets to zero. After the round trip, a payment beyond full settlement should again release nothing and book its whole amount on its own category.

In `releaseWhatItStillHolds`, when the invoice reads paid in full within rounding, I find the settling payment and compute `beyond`, the set of payments linked after full settlement. Only the settling payment gets rebooked. The ones in `beyond` are passed over. That is fine as long as they never released anything. While dollars are home, though, the invoice reads open, and a later payment can take the cent of VAT left by the other payments' day rates. Back in euros that payment is skipped and keeps the release converted at its own day's rate. The amount is small enough to fall within the rounding tolerance, so nothing flags it, and the VAT category ends up holding -0.05.

I'll add `releaseNoneBeyond`, to be called when `withinRounding && !keep`. For each payment in `beyond` it checks whether any of its lines still sits on one of `vatCategories` with a local amount of at least half a unit at home decimals. Payments with no such line are left alone, which keeps idempotence and avoids needless rewrites. For a payment that does have such a line, I rebook with `paymentCategoryBookings` using a zero release. Then I adjust the first line by the payment's local amount so that it all lands on its own category, `lines.front()`'s account. That matches how it was booked when it was linked. The adjustment is negative when there are two or more lines and the category is an expense, positive otherwise. Payments that are missing or have no lines are skipped. I prefer this to widening the settling logic because only the settling payment should close the invoice.

The test pays Garden in full with three payments of 1.01 at 3.50. It then links "Beyond" 5.00 through Find Invoices and checks that it releases nothing. Next it makes dollars home, where the invoice is 0.89 and VAT nets to zero, and makes euros home again. After that it expects each earlier payment's release to be unchanged, Beyond at (0, 500), and the VAT category at 0.